Searching a large capture from the command line is slow to get started: it loads the request rows first and only then opens the response index, even though the two don't depend on each other. The search should get going sooner on big captures, and a failure in either step should still be reported.

Right now runSearch calls capture.reloadRows() and then capture.openIndex().setSaveOnRelease(false) one after the other. The reasoning is that both take a while on a big capture. So I want the rows loaded on a std::thread while the calling thread opens the index, and I join before searchResponses runs. Running them in parallel assumes that reloadRows and openIndex touch separate state in Capture. That is probably true, but I still need to check Capture for shared members or the reporter being hit from both threads. StderrReporter may get called concurrently, so it needs a look too.

The exception handling is the delicate part. If openIndex throws while the thread is still joinable, std::terminate fires. So I catch, join, and rethrow. An error inside the thread is stored in an exception_ptr and rethrown after the join, which keeps the existing error reporting. If both steps fail, only the index error comes out. A test should check that a failure in either step still comes out as an ordinary error rather than an abort, and that the search results don't change.